When two development tools are connected to the simulator and the one that announced itself last closes, crashes or stops answering, the simulator forgets every tool. The earlier tool is still running, but "go to channel" and the time marker do nothing until it announces itself again. The simulator should fall back to the tool that announced itself before, as long as that tool is still around.

Separately, an arriving file should not open while any message to a peer is still waiting for its answer. Today only this link's own sends hold files back.

At the moment TToolLink remembers a single id, `toolWindow_`. `SetToolWindow` overwrites it on each announcement and sets it to 0 on the tool's closing, on a time-out in `SendToTool`, when the watched socket goes, and in `Close`. That single slot is the cause. A second tool's announcement overwrites the first, and losing the second leaves nothing behind. The earlier tool still thinks it is connected and sees no reason to announce again.

I want to keep every tool that announced itself, in the order of its last announcement. The known tool is then just the last one kept. I'll store the kept tools in a small vector, each with the sequence number of its announcement. `KeepTool` moves a re-announcing tool to the end, and `ForgetTool` removes one. `FollowTools` brings `toolWindow_`, the watch and the changed signal into line with the vector. `Close` clears the list and follows. Only the known tool's socket is watched, as before, so `TPeerWatch::Gone` forgets `toolWindow_` and the next one takes over. An earlier tool that died silently is only noticed once a send to it times out. The header has to say this plainly.

The time-out rule needs care. The old check, `toolWindow_ == tool`, cannot tell apart a tool that stayed silent from the same tool announcing itself again while the send waited; both have the same id. So `SendToTool` takes the target explicitly and notes the announcement counter before sending. After a time-out it forgets the tool only if that tool's last announcement is not newer than the noted count. A tool that announced itself during the wait stays kept. A tool that was already forgotten during the wait is simply not found.

The second part is the busy rule for handing on files. The link counted its own `sending_`, the tool-side link counted its own, and the main window added `CanTakeFile` on top, built from `busy_` and `ProgramIsFree()`. Nothing covered a send from the other link that was waiting in its own event loop. Rather than add yet another callback, I'll use one process-wide question, `PeerSendWaiting()` from the peerlink send code. `AlsoBusy` becomes `ending_ || PeerSendWaiting()`, and both links drop their `sending_` counters. The main window's reasons for being busy probably belong in the shared rule of PendingRequests.h. That means `CanTakeFile`, `busy_` and the nested `TBusyScope` leave TMainWindow, and the scope is probably held through the desktop pending-requests code instead. Every place that used `TMainWindow::TBusyScope` still needs a look and an update. The header comments on both links should name the new rule.

Tests should cover the following:
- Two tools announce, the later one sends 0x7FFFFFFA, and `ToolWindow()` returns the earlier one with the changed signal emitted.
- The first tool re-announces and becomes known again without appearing twice.
- A send to the known tool times out, and the tool is forgotten unless it announced itself during the wait.
- The watched socket of the known tool goes, and the next kept tool becomes known and is watched.
- `Close` leaves no tool known.
- A file notice that arrives while any peer send waits is held, and is handed on once that send returns.